The tetrahedron tests hard-code the exact vertex triple expected for each face slot. That freezes one particular ordering and blocks any rework of how faces are listed. The suite should check only the geometric contract: each face is oriented so the opposite vertex lies on the expected side.

Right now a constexpr `sample` Tetrahedron with vertices 10–13 feeds `FacesFollowTheSlotConvention`. That test compares `GetFaceVertices` for slots 0 to 3 against literal triples such as {10, 11, 12} and {10, 13, 11}. It checks one specific rotation and starting vertex for each face. The test that follows, per its comment, already checks what callers depend on: with a positively oriented tetrahedron, each face has the fourth vertex on the correct side, checked with `ExactOrient3d`. A face listed as {11, 12, 10} would fail the literal check even though its orientation is identical. So the literal check is stricter than the contract and probably gets in the way of reordering face slots elsewhere.

I'll delete the literal test and `sample`, since nothing else here uses it. The `Face` helper stays because the orientation tests still use it. Any code elsewhere that assumes a particular slot-to-vertex mapping, as opposed to just orientation, still needs a look. The remaining tests should pin orientation for every slot, and ideally also that the four faces together cover all four vertex-omitting triples.